The bench only works against SQLite. Its sampling of customers (and of products to receive) relies on rowid, its scratch table uses SQLite-only column types, and it reads "pragma synchronous" to report the database's durability. That makes it impossible to measure a PostgreSQL-backed installation, and the results table describes every database as a SQLite file. The bench needs to run on either engine and describe the database in that engine's own terms. Separately, it needs to support a new multi-till load mode (--tills N), which reuses the same realistic product and customer choices a cashier makes.

Today customerTexts takes max(rowid) from customer and then, for each member roll, looks up the row by a random rowid. If no row comes back, it just tries again. That only works on SQLite, and it also assumes rowids are dense. createScratchTable builds an "id integer primary key" column and a "qty double" column. That is SQLite shorthand, and PostgreSQL rejects "double". measureTill stores the integer from "pragma synchronous" in figures.synchronous, and the results printer turns 2 into FULL. None of this has a meaning on a server.

For customers, I'd rather load every member once (cust_no, cust_tel where cust_no <> '0') and pick from that list in memory than look for some portable random-row query. It is plain SQL that both engines accept. It also drops the per-text round trip, and it removes the retry loop, which on a sparse or nearly empty table could spin for a long time. The edge case is a data set with no members. The roll test then also checks members.isEmpty(), so every text becomes the walk-in "0" rather than indexing into an empty list. The 60/85 split and the rule that a telephone is used only when it is longer than 8 characters stay as they are. productsToReceive gets the same preloading treatment. There it throws if there are no stock products, because receiving needs at least one.

The scratch table loses its primary key column and uses "double precision", which both engines accept. The floor writes only code and qty, so the id was probably never needed, but I still need to check what the floor's insert names. For durability I'll call a shared commitDurability on the connection's handle. On PostgreSQL it reports synchronous_commit and fsync; on SQLite it reports the synchronous level by name. TillFigures now carries that string instead of the int. databaseDescription builds the results line, treating journalMode "server" as PostgreSQL. The anonymous namespace goes away, because the tills load mode in another part of the bench needs productsAsSold and customerTexts, and the header declares them.

Tests should check the following. customerTexts returns exactly count texts, and they are all "0" when there are no members. Member texts are always a real code, or a telephone longer than 8 characters. databaseDescription produces the SQLite and PostgreSQL forms. The scratch table gets created on both engines.